The tool tests have no way to check how tessellan-tool behaves when a write runs out of room or when memory is tight. A test can only run the program under whatever limits the test process happens to have. We want tests to be able to start the tool with a lower cap on file size and a lower cap on private memory. A test could then make a real write fail with "File too large" and see a clean error. It could also confirm that rendering a very large picture fits within a fixed memory budget.

Today RunProgram starts the program through /bin/sh with a private XDG_RUNTIME_DIR and waits for it, killing it after timeoutMs. The child gets the test process's resource limits and signal handling unchanged. So a test cannot make a write fail through the real file system, and it cannot bound memory. The render test I want draws an 8000 x 8000 picture a band at a time, and it should show that the tool stays within 256 MB of data.

I'll give RunProgram a limits parameter that defaults to "unchanged," so existing callers stay as they are. The limits are applied in QProcess::setChildProcessModifier, which runs in the child after fork and before exec. They then reach /bin/sh and the tool it execs, and the test process is left untouched. I'll add a small Lower helper. It does nothing for a negative value. Otherwise it reads the current rlimit, sets only rlim_cur, and keeps the hard limit, so lowering the soft limit cannot fail for lack of privilege. I'll use it for RLIMIT_FSIZE and RLIMIT_DATA.

SIGXFSZ needs attention. Whether a write past the limit fails with EFBIG or kills the child depends on that signal's disposition, and an ignored disposition carries across exec. So I'll reset it to SIG_DFL in the child, whatever the test process does. The tool itself must ignore SIGXFSZ to get "File too large," and the header comment has to say so. RunTool keeps its signature. A separate RunToolWithLimits takes the limits before the timeout, so callers don't have to spell out the timeout to pass them.

A test should check three things. The large render exits 0 under the memory limit and yields an 8000 x 8000 PNG. A size-limited write fails cleanly. Without limits, runs behave as before.